Today the concatenation layer's accelerator copies can only be reached through the whole process, which also builds a reference image, compares it against the output and prints a verdict. Tests need to call just the accelerator path on their own buffers. Then they can check its output and its failure result directly, without the reference check masking or mixing in.

Right now ZARN_concatProcess does everything in one body. It prepares the sizes and checks that the buffers and line pitches are usable. It then runs the per-input ZARN_concatCopyPlane requantising copies, plus the zero fill for output channels no input reaches. After that it builds the reference image with ZARN_concatRefImage and compares. The copy stage has no entry point of its own. I'll lift it into a function that takes the prepared zarnConcatSizes_t, the input pointers, the output pointer and the scratch table. It returns 1, or 0 when a copy can't run. I'll declare it in this header next to ZARN_concatCopyPlane. The process keeps its prepare and usability checks, calls the new function, and then rebuilds outOrigin and outImage for the comparison. Crop gets the same split, so both layers look alike.

The new function does not check for null buffers or pitch bounds itself, so callers must validate first, as the process does. The test harness needs a prepare() step that keeps inPtrs, outPtrs and scratch alive after it returns, so a test can call the accelerator function directly. A test should check that it writes the expected requantised channels and zeros into the sentinel-filled output. It should also check that its return value matches the process result when the reference agrees.